The controller tests share a fixture that launches a full application delegate and keeps it around. The editor tests also duplicate that setup. I want all of them to run on the plain controller fixture without a launched delegate. The menu-coverage test must still prove that every menu item is answered or disabled on purpose.

Today `EveryMenuItemIsAnsweredByAResponderOrDisabledOnPurpose` pushes the fixture's launched `delegate` as the last responder and walks `window->menuBar()`. Once the fixture stops owning an `AppDelegate`, that test has nothing to supply the application-level commands. The window's menu bar is also probably tied to whatever delegate built it. The application commands don't depend on launching, so I'll construct an `AppDelegate` locally on the stack without calling `applicationWillFinishLaunching`. I'll build a fresh menu bar with `MainMenu::build(&application)`, held in a `unique_ptr`, so the items checked are exactly those that responder serves. I could keep a launched delegate only for this test, but that brings back the coupling I'm removing.

Other tests lose access to `delegate` too. The open-files test should check the count through `controller()`, so `DocumentController` needs a method that opens several paths and returns how many opened. `AppDelegate::openFiles` and the window's open-files signal can both reuse it. `EditorControllerTest` should derive from `ControllerTest` and chain its `TearDown`. The test still has to cover the recent-files and window-list menus.